When a recognized date is followed on the page by an ordinary word, as in "15.06.2025 ohne Abzug", the date is rejected as a match whenever that word was read with low confidence or contains look-alike letters. A letters-only word after a date's final digit cannot be part of the date, so such dates should still match as long as the page text agrees.

At present, readAlikeAt looks at the word after the match end when it touches the match and there is no column gap. It skips the candidate unless every character from end to stop is read with confidence (allSure), page.after starts with that word, and lookAlikes(next) is false. A word like "ohne" that was read uncertainly, or whose letters resemble digits, therefore rejects a date that is correct. The real question is whether that trailing word could carry on the value's digits. If the value ends in a digit, closes[end - 1] marks a boundary, and each following character is weighed, alphabetic, and has no rival of weight at least kRivalWeight containing a digit (RuleText::hasNumeric), then it cannot carry on the date.

I am scoping the relief to sameValue matches only. When the word is apart in that sense, I drop the confidence and look-alike tests. The page.after.starts_with check stays in every case, so the word must still agree with the page. An unweighed character or a strong numeric rival keeps the old strict behaviour. Tests should cover a date followed by a letters-only word that was read uncertainly (it should match), and the same word with a heavy digit rival (it should still be rejected).